When an unattended backup cannot be copied to the configured copy-to folder, the log only says "Nao Copiou o Backup para" plus the folder, with no reason. Operators can't tell a missing folder from a path that is not a folder, an unwritable folder, or a full disk. The copy should also refuse to pass through a symbolic link owned by another user. Each failure should log why it happened.

Today FAZER_BACKUP_SEM_OPERADOR joins copyTo with either the zip's filename or baseName + ".backup". It checks fs::is_directory with an error_code, calls copyFileAtomic, and compares the bytes copied against fileSize(product). Any failure collapses into the same kNaoCopiou message with just the quoted folder, because the error_code is discarded and a short copy looks the same as a missing folder. The destination path is built blindly, so nothing checks what links the folder path goes through. I want to move this into a separate helper, copyBackupTo in a new backup_copy unit. It takes the product, the folder and the target name, and returns a result with ok(), the final destination and a reason. Keeping the logic in one place lets it be tested apart from the whole unattended run, and this file no longer needs services/files.h.

The reasons come from new texts: folder missing, not a folder, not writable, and disk full (the last two append the system's words), and a link owned by another user, naming that user. The caller appends ": " + reason after the quoted folder, and on success logs the destination from the result. Tests should pin down each reason, a successful copy's destination name for both the zip and the non-zip case, and that a failed copy still makes the run fail.